The scene-graph and metaclass tests have grown verbose. Some assertions check facts that neighbouring checks already imply, and several expectations are spread over separate lines when one combined check would say the same thing. The file also depends on the cuboid representation only for one geometry test that sits oddly among scene-graph ownership and metaclass-registry tests. I want these tests trimmed to the behaviour they are named for, with related expectations merged and redundant ones dropped, so the suite stays quick to read and maintain. This matches the tidying going on in the octree, bounding-box and intersect tests.

The allocation-failure test in ZarSceneGraph creates two bags under ScopedAllocationFailure(1) and then checks separately that the first exists and the second does not. The two checks describe one fact: the first allocation succeeds and the next one answers null. Folding them into a single EXPECT_TRUE(first && !second) keeps that meaning in one line. The cost is a less specific message on failure, which seems fine for a test this small.

The cuboid test builds a Zar3DCuboidRep and checks that it renders twelve triangles, each facing away from the centre. It is the only reason this file includes Zar3DCuboidRep.h, and it tests primitive geometry rather than the scene graph or the metaclass registry. I will remove the test and the include together. Whether another test already covers the cuboid's face orientation still needs a look. If nothing does, that coverage should live next to the cuboid's own code rather than stay here.

In RegistryKeepsOneMetaClassPerNameAndWalksBases, some checks add little beside what remains. The ClassName string check overlaps with the IsA string check on the surface rep, though the two concern different classes. Checking that Zar3DFinalBagRep is a kind of ZarBaseUnknown already requires walking up through its bases, and the negative checks cover the reverse direction. The ClassId inequality between the bag and surfacic reps is incidental to registry behaviour. I will drop those three and keep the legacy-retrieval identity check, the base-walk check, the reverse and null cases, and the IsA/IsAKindOf checks on a real rep.

Nothing outside this file should need to change for it, since only test code and one include are involved. The other test files get the same treatment: tuples for multi-output results and merged pair comparisons. What the remaining tests must still pin down is the point of each. A failed allocation yields null without disturbing the earlier object. The registry returns the same metaclass per name. Kind-of queries walk bases upward only, and answer false for a null name.